When a backend method runs off the UI thread, or an SDL event is pushed from another thread, the SDL display backend only writes a trace line. It can also abort if DRAVIK_DISPLAY_THREAD_CHECK=abort is set. Tests cannot see that this happened. For pushes, the backend keeps a private per-instance count that nothing reads. We want one process-wide count of both kinds of violation since start, readable from tests. A test could then fail on any off-thread display use, for example while workers wake the loop as windows come and go.

Right now CheckThread compares uiThread_ with pthread_self() and, on a mismatch, traces and optionally aborts. It does not count. The WatchPushes event watcher does the same check for pushed events and bumps foreignPushes_, an atomic member of the backend. Nobody reads that member, and it lives and dies with one backend instance. Because of that, a test cannot assert "no off-thread calls happened" unless it sets the abort env var, and that kills the whole test binary. I'll replace the member with one namespace-level std::atomic<uint64_t>. CheckThread and WatchPushes both increment it, so either kind of violation shows up in one number. I'll expose it through a free function, DisplayCallsOffUiThread(), declared in the header next to CreateSdlBackend. I'm making it a free function rather than a method on the backend so tests can read it without the concrete type. The count also keeps growing across backend instances, which fits "since start". A relaxed-enough fetch_add and load are fine for a diagnostic counter.

The test should take a baseline first. Then a worker thread posts messages, posts tasks and calls Wake() about once a millisecond while the UI thread creates and destroys owned popups many times. At the end the counter must equal the baseline. The x11 foreign-request and protocol-error counts should also stay at their baselines. Last, the test must show the check is live: one MonitorRect call from another thread raises the count by exactly one.